The book circulation desk tests cover the main lending flows, but several behaviours a librarian relies on have no coverage yet. Double-clicking a new loan line to change its due date, with a pick accepted or with the picker closed by Esc, is untested. So is saving a bill when only already-loaded loans are listed, in borrow, renew and return mode, and so are scanning the same code twice (in either case) and the refusal messages for unknown, restricted and written-off books. The magazine desk also needs a test for scanning an item before any reader is entered. These behaviours should be pinned down so that regressions show up.

The BookDesk fixture already gives me helpers such as Reader, Scan, Key, Info, Lend, Scalar, Count and Line, plus a script_ that answers forms and message boxes. I want to cover four more behaviours, and I'll keep them in a fresh anonymous namespace after the existing tests. Where two or more cases differ only by data, I'll use parameterized suites, so each row is named and reported on its own.

The due-date case means driving a modal picker. The desk opens FrmFindHuanDate on DBGrid1DblClick, so I need the TFrmFindHuanDate header to cast the form and reach its ChosenDate. In the callback I record the preset value. Then I either overwrite it and return mrOk, or send Esc to the focused control and expect mrCancel. I'll check that the preset is 2025-04-09, which is the default due date for R1 borrowing B1 under the fixture's clock and rules. After F2 saves the bill, ReturnDate in Borrowinfo should hold either the picked 2025-04-01 or the untouched default. The Esc row matters because a cancelled picker must not blank the date or write the preset back wrongly. I also assert that script_->Unused() is empty, so the expected form and the "本次借出1本" info message both really happened.

For the empty save, I preload a loan with Lend. I switch mode with F9, F10 or F11 and load reader R1, which brings the existing loan into the grid. Then I press F2 with nothing newly added. Each mode should report zero: "借出0本", "续借0本" or "还书0本". The existing Borrowinfo row must stay exactly as it was, "未还/0/2025-03-15", and the table must still hold one row. The reader's BookQty/Times is less obvious. The borrow row expects "1/1", while renew and return expect "1/0". So borrow mode apparently bumps Times even for an empty bill. I'm pinning that as today's behaviour rather than endorsing it. If someone decides it's wrong later, the expectation should change deliberately.

The duplicate scan checks that entering "B1" and then "b1" leaves a single line. So the lookup is case-insensitive and the second scan is recognised as a repeat. EditQty should stay at 1, and EditBCode should be cleared so the next scan starts fresh.

The refusals cover three messages. "无此编号图书,请重新输入!" is for an unknown code, X9. "此读者被限制借出此书!" is for B5, which is restricted for R1's reader type. "此书已经报废,不能借出!" is for B6, which is written off. Each must show exactly its message, leave AdoqData empty and clear the code field. This relies on the fixture seeding B5 and B6 with those properties. I'll need to confirm the seed data really does that, or the rows will fail for the wrong reason.

Separately, on the magazine desk, scanning M1 before any reader is entered should raise "请先输入读者编号!" with the "信息" caption. That goes into its own test in the magazine desk test file. Nothing in production code should need to change. If any of these expectations fail, that is a finding to look into, not something to paper over in the test.